A method call whose receiver is a value just computed, such as Sha256(x).Clone(), x.Clone().Clone() or Sha256(x).Slice(0, 2), fails to compile today. The computed receiver is reported as a name nothing holds. Such calls should compile. A clone or move of a fresh value should be the value itself, and other methods should act on it where it lies on the stack.

Right now processMethodCallObject pops the receiver off the model and looks it up with getPos. A receiver computed by its own expression lies on top under a compiler placeholder name, a ResultSlot, that no older slot has. The lookup misses it, so the call falls through and reports the name as unknown. To tell such a value apart, I read CompilerPlaceholder::s_nextId before evaluating the receiver. Then I compare the id in the placeholder's name against it. The destructure code already has that parsing in a file-local placeholderId. Rather than duplicate it, I move it into this file as the shared resultSlotId, declared next to classifyEntry, and have destructure call it.

resultSlotId returns -1 for any name that is not a result slot. It also returns -1 when stoll throws, so a name whose id stoll cannot read never counts as fresh. Tests should check the script and the stack model for a clone of a hash, nested clones, a moved clone, and a slice of a hash.